The soak benchmark that plays several cues from disk through a real output reports whether the cues are still playing, output underflows, decoder underruns and memory growth. It says nothing about whether playback positions keep pace with real time while the machine is under load. A stall that later plays its backlog pushes positions ahead of the wall clock, and a stretch lost outright leaves them behind. Neither shows up today. The benchmark should measure this drift and report it. It should also let the person running it choose the output latency, the same way they can already choose the output.

Today BM_SoakFromDisk builds the engine with the output name taken from CUEVOX_OUTPUT and a latency of 0. It waits for the device, starts every player, and samples resident memory once a second for the run. At the end it counts the players still playing and reports underflows and decoder underruns. The run's real purpose is to see how playback holds up under load, and the other changes are exactly about that. The pulse backend now keeps its stream through stalls and catches up by writing silence. The silent clock gets real-time priority. The PortAudio callback's refused real-time request is handed to RealtimeKit. So the question that matters is whether positions follow the wall clock, and the benchmark never asks it.

I will record each player's currentTime() and a steady_clock timestamp. Then at the end I compare how far each position moved against the elapsed wall time. I take those readings 500 ms after play() rather than right at it, so that stream start-up and the first fill of the buffers do not count as drift. The cues loop, so the raw difference wraps. I take it with fmod against duration() and fold it into plus or minus half a length, so a small lag never reads as nearly a whole loop. The figure reported is the worst absolute drift across players, in milliseconds, as position_drift_ms. The sign is dropped on purpose, because ahead and behind are both failures. One edge: if a cue is shorter than twice the drift, the fold can't tell which way it went. The soak files are long enough that I accept this.

Latency affects how these failures show up, so I also read CUEVOX_LATENCY_MS. I convert milliseconds to frames at kDefaultSampleRate and pass the result as the second field of the output settings. When the variable is unset it stays 0, which the comment calls the 20 ms default. I use atoi, so a malformed value becomes 0 and falls back to the default, which is acceptable for a benchmark knob.

Nothing else in this file has to move. The existing counters stay as they are, and the new one sits next to them. What this measurement should pin down is that under a busy machine position_drift_ms stays small. With the kept pulse stream and the real-time clock thread, that is the result the other changes aim for.